Adding one resource bundle to another simply adds each kind's amount with a plain signed sum, so amounts read from files or built up over many turns can overflow 32 bits and wrap. Bundle addition should saturate at the game's per-kind limit in both directions instead. This keeps treasuries and statistics sensible and keeps later sums within range.

Today CResourceBundle::Add does `(*this)[i] += At(other, i)` for each kind. Nothing bounds either operand, so two large amounts, or a huge value loaded from a file, wrap around. Total already saturates its sum, and its comment says so. The header comment on the per-kind limit promises that the sum over all kinds plus a turn's income stays within 32 bits, and that only holds if each amount is held to kMaxAmount. I'm moving that limit next to the bundle class and adding a free helper, AddAmount. It does the addition in 64 bits and clamps to ±kMaxAmount. Taking an int64_t increment means callers like hero experience or statistics can pass wide deltas without first truncating them.

I'm choosing to clamp rather than reject the addition so that Add stays total and never fails. Negative amounts are allowed, so the lower bound is -kMaxAmount, not zero. Other callers that keep amounts (experience, statistics armies) probably need to move to the helper too, and that still needs checking. Tests should cover adding near and past +kMaxAmount, negatives past -kMaxAmount, and ordinary sums staying unchanged.